While another process holds the database's write lock, any SetData call from our process blocks for up to the busy timeout, which is ten seconds by default. The caller, usually a UI thread, freezes, and if the lock is held longer the write is lost with E_FAIL. SetData should instead return at once. Bad input should still be refused immediately. Accepted writes should be applied later, in the order they were made. A read that follows them should see them. A write that finally fails should be reported in the log. Subscribers should be notified only of what has actually been committed.

Today a SetData command runs its handler on the caller's thread against the write connection, and that connection has the busy timeout set through the options. When another process has done BEGIN IMMEDIATE, SQLite's busy handler makes the caller wait. The current test WriterWaitsForTheLockWhileReadsGoOn pins exactly that: the write launched through std::async is still pending while twenty reads complete. WriterKeptOutTooLongReportsBusy expects E_FAIL to come straight back from Set. Reads already proceed in WAL mode, so the wait falls on writers alone. It is still a wait on whoever called SetData.

One option is to shorten the busy timeout or fail fast with a busy code, but that drops writes or pushes retries onto every caller. Another is to fire each write off on its own thread, but that loses ordering and lets two writes race for the one connection. I'd rather have the store own a single writer thread with a queue. SetData validates its parameters synchronously, enqueues the handler's work, and returns S_OK. The writer thread executes the queued items one at a time, in order, on the write connection. Commands whose validation must read the file, such as set_search_default, do that check through the read connection, so the caller never touches the locked writer. The command table needs to record which commands those are.

Returning early changes some outcomes. An outcome the write itself discovers can no longer reach the caller. clear.recover.all with an unknown uuid used to give S_FALSE; now it gives S_OK, and the log line appears once the queued write has run. A busy failure likewise becomes an ERROR line in the log, for example "ERROR add_his: adding history: database is busy", and the next queued write still gets its chance. E_INVALIDARG for malformed input such as a bad date or a non-numeric page.size must stay synchronous.

Reads need read-your-writes. A query issued after some SetData calls should wait until those queued writes have finished, whether they committed or gave up. A query with nothing queued must not wait at all, even while the lock is held. Notifications go out from the writer only after a commit, so nothing reaches a sink for a write that hasn't landed. On destruction, the writer must be stopped and drained before the notifier stops. That way every queued write runs and its notes are delivered before the sinks are released. A test that subscribes a sink has to Close the store before the sink goes out of scope.

While I'm in the options, I'm dropping the Hungarian prefixes: busyTimeoutMs, recoverLimit, databasePath, logSink. The tests have to follow. Other test files probably need a look too, since some relied on synchronous outcomes and now need something like a settle step.

The process tests should show the following while the lock is held. A query with nothing queued returns right away. Twenty add_favor calls and an add_his each return S_OK. Two invalid calls return E_INVALIDARG. A query_his started on another thread is still pending, and the sink has no notes yet. After the rollback, the read returns exactly the one waited URL, the sink gets twenty notes, and their values run 1 through 20 in order. The busy test should expect S_OK from Set, a read that returns once the write gives up, the ERROR log line, and a later add_his that succeeds.